`patchpack build` currently lets OUT.exe or the --removed file name something it must not overwrite or pack into itself. That includes the stub, the --archive, patchpack itself, the other output, or a path inside NEW or an OLD folder. The result can destroy an input or produce a broken installer. Build should refuse these cases up front, say what is wrong, and write nothing. Swapped NEW and OUT.exe operands should also get a clear usage error. The help text should describe the new refusals.

RunBuild takes the last operand as the output and works out the stub file, either from --stub or from Patch-stub.exe beside the program. It then goes straight on to reading the stub. Nothing compares the output or --removed path against its inputs. So a user who points OUT.exe at the stub, the archive or a release folder's contents can clobber that input, or pack a half-written file. Other commands probably have a ReadyToWrite-style check already, and build should use it rather than grow its own comparisons. I gather the trees to check. When there is no --archive, these are each OLD base, labelled as an old release's folder, and NEW, labelled "the folder being packed" if there are no bases and "the new release's folder" otherwise. With an archive, no folders are involved, so the list stays empty. The outputs are the program and the removed-files list. The read-only files are the stub and the archive. ReadyToWrite needs a look to confirm that it treats an empty --removed or --archive path as absent, and that it covers patchpack itself. The help text now promises that.

Before any of this, in folder mode I call InOrder with "NEW OUT.exe". A user who swapped the operands then gets a usage exit instead of a confusing write refusal. Tests should cover: OUT.exe equal to the stub, equal to the archive, or equal to --removed; OUT.exe and --removed each inside NEW and inside an OLD; swapped operands giving kUsageExit; and nothing written in any of these cases.